The benchmark source has small tidiness problems. The vector include sits among the POSIX headers rather than with the standard headers. The schedstat comment never says how coarsely the kernel updates those counters. One continuation line in the upload stall measurement is misaligned. Tidy these so the code reads cleanly and readers don't misread short timings.

This is housekeeping, with no change in behaviour. The include block groups C++ standard headers such as functional, chrono and cstdio, then lists fcntl.h and unistd.h. The vector include comes after those POSIX headers, so I'm moving it up with the other standard headers. The ThreadTimes comment says the ran and waited values are the first two fields of the thread's schedstat. It doesn't say that the kernel only adds to those fields at its tick, roughly every few milliseconds. Anyone reading a sub-tick difference could treat it as meaningful, so I'm putting that caveat in the comment itself.

In guiStallDuringServerWork, the second lambda passed to longestStall for the upload is indented too far. It doesn't line up under the first argument, so I'm realigning it. The upload call, the 120000 limit and the end check on ended.lastHit stay exactly as they are. Since nothing functional changes, no new test is needed. The file only has to build and produce the same output as before.